The connection controller tracks what it is doing with a handful of separate booleans: switching, connect in flight, leaving the kill-switch hold, rotating, and multi-hop running. Each one is cleared by a stage arriving or by a delayed check. If a stage is lost, or an older operation finishes after a newer tap, a flag stays set or gets cleared at the wrong moment, and the home screen shows the wrong state. The controller should be in one well-defined activity at a time. Each activity should end when the engine call it started ends. A stale operation must never overwrite the state. When nothing is running, the screen should match the engine.

Today the header has four independent flags, m_isSwitchingServer, m_connectInFlight, m_leavingKillSwitchHold and m_isRotating, plus m_multiHopRunning for the chain. onStage filters on them, and holdConnectedUi ORs two of them with the hold deadline. connectToVpn sets m_leavingKillSwitchHold before calling startConnect. disconnectTap clears m_connectInFlight and awaits stopVpn without any check of whether a newer tap has started since. The flags can also combine in ways that mean nothing, such as switching and leaving the hold at the same time. Nothing ties a flag's lifetime to the engine call behind it, which is why every flag needs a Clock backstop.

I want to replace the flags with a single ConnectionPhase enum. Its values are Idle, Connecting, LeavingHold, Switching, Rotating, ChainHopping and Stopping, and it comes with an attempt counter. beginAttempt starts a new attempt and bumps m_attempt, so any coroutine still awaiting an older attempt can see that it is stale. setPhase moves the same attempt to a new phase. runEngineOperation wraps an engine task, optionally with a limit. Whenever the task ends, even after the limit has passed, settleAttempt runs for the attempt that started it and brings the controller back to Idle. Then resyncWithEngine, or queueResync, which runs after stages already queued, shows the engine's current stage. That lets an attempt end with the engine operation rather than with a stage that may never arrive. The Clock checks stay only as a backstop. I considered keeping the flags and adding generation counters to each one, but one enum rules out impossible combinations and makes the accessors simple: leavingKillSwitchHold and isRotating become phase comparisons. isSwitchingServer and connectInFlight become functions, probably covering several phases each.

For multi-hop, m_multiHopRunning gives way to m_chainGeneration. Both _prepareMultiHopChain and _resetMultiHop bump it. The runner captures the generation at its start, and chainGoesOn(chain) checks it before every step. The hop helpers, _waitForVpnConnected, _reconnectToHop and _pollUntilNativeConnected, all take the generation, so a reset or a new chain leaves every earlier runner nothing to act on. multiHopRunning() becomes a derived query. holdConnectedFor lets the chain code set the hold deadline in one place.

Other pieces move into the controller as well. setKillSwitch stores the preference and calls UnifiedVpnEngine::updateKillSwitch. When the switch is turned off, it routes to onKillSwitchTurnedOff, which turns a LeavingHold connect into a plain Connecting. The server switch and the rotation get one shared switchTo(bool rotation), plus scheduleTrailingSwitch with m_trailingSwitchPending, so a pick made while a switch is running is not lost. The empty-configuration check in connectToVpn should use WgConfigBuilder::isUsable, and its message moves to noConfigurationMessage(). onStage keeps its filters but hands the write to applyStage, so the resync path can reuse the same steps.

Edge cases. A connect tap while Stopping and showing connected must do nothing. A disconnect whose stopVpn returns after a newer attempt has begun must not write disconnected or kill-switch. Turning the kill switch off while leaving the hold must let the connect go on. While LeavingHold, the hold's late stages are still filtered, but the final state comes from settlement, not from those stages. I need to check that every caller of the old flag accessors still compiles and means the same thing.

Tests should cover several things. A stop that completes late after a new connect leaves the new attempt's state alone. An engine start that ends with no connected stage still returns the controller to Idle and to the engine's stage. Resetting a chain mid-walk stops the old runner. A tap during Stopping is ignored. After every operation, the phase is Idle again once the engine is quiet.